The video timing tests only cover clock steps of 10 s or more (back 10 s, forward 10 s, forward an hour, a reset from 40 days), plus losses and a few kinds of wild stamps. Nothing exercises the steps a time service really makes: a second or two, a few seconds, or about one group of pictures back. Nothing mixes a step with stray blocks that show no picture, or with wild extras that alternate between two fixed stamps. Coverage for these cases is wanted. They are where the time line and the clock-difference average are most likely to go wrong, by dropping pictures or holding frames too long.

Today the ClockStep suite is built inline from five fixed cases: back 10 s, a reset from 40 days to 1 s, forward an hour, forward 10 s, and back 10 s with ±20 ms jitter. Its test expects every frame but the last to be decoded and the video to show again within the buffering time. The lossy streams vary jitter and random losses but never move the camera's clock. The wild streams cover extras at an offset and a second line, but every extra either sits at one offset from its frame or carries the next frame's stamp.

The gap is the middle range. A step longer than the buffering time but shorter than 10 s may be treated differently from a big step. It could look like jitter to a line check, or it could drag the minute-long clock-difference average. A step back of about one group of pictures is also risky, because the frames after the step are stamped among the ones before it. So I add steps back of 2, 3, 5, 7 and 9.9 s and forward of 2, 5 and 9.9 s, all exact, and back 2, 5 and 9.9 s and forward 2 and 9.9 s also with ±20 ms jitter, each jitter case with its own seed. Among the lossy streams I add small backward steps of 0.5, 0.95, 1, 1.05 and 1.1 s, around a group length at 15 fps, and 1 s with ±5 ms jitter and with none. There the step is a negative clock offset with zero loss rate.

Once the list is this long, a helper that returns a vector is easier to read than a longer inline ::testing::Values list. That is why I switch to ValuesIn with a function. I write the strays cases with a small helper that fills in the wild stamps from the step onward: an hour off, starting at kMiddle. I don't copy those fields by hand into each case. With per set to 0 the helper makes one wild block three frames after the step. Otherwise it makes that many scattered strays with every frame. The scattering matters: if the strays agreed with each other they might look like a new line worth adopting, which is a different scenario. The planner in the fixture has to learn extra_per, scattered and alternate. I expect it to spread scattered stamps 1.5 s apart and to put alternating ones 500 ms apart from the first extra's stamp.

A separate test takes a 2 s forward step at 20 s into a 130 s stream of 1950 frames. This should catch a frame held longer because the averaged clock difference lags behind the new offset. It pins max_hold to at most the buffering time plus one frame period. It also checks that every frame but the last is decoded and that none is broken.

For wild stamps I add twenty frames from frame 100, each with two extras at two fixed stamps taken in turn. One case puts them an hour ahead and another 3 s back. Repeated agreeing stamps like these are what could fool line adoption. The existing check still applies: they cost only themselves.

I include <utility> for the std::pair table of backward-step names and amounts. The sound test and the packet manager's random test get matching cases of their own, but in this file the expectations stay the same: every picture but the last is shown within the buffering time.